The DSI Studio and PAM export test files each define their own scratch-directory helper. The copies are almost identical and differ only in the temp-directory prefix. The DSI Studio tests also carry a private file-slurping function, and the PAM tests read file contents back by hand with an inline ifstream. These copies drift apart and make new format tests tedious to write. I want the test suites to share one scratch-directory and file-reading facility so each test names its own scratch area and compares file contents the same way. Test coverage should stay the same.

Right now the DSI Studio test file has an anonymous-namespace Scratch struct. It builds a directory under the temp path from a fixed prefix, the given name and the process id. It clears and creates that directory, removes it on destruction, and offers entries() to list the filenames. The PAM test file has the same struct with a different prefix. The DSI file also has slurp(), which reads a whole file into a string. The PAM failure test does the same work inline with an ifstream and istreambuf_iterator. The duplicates add nothing, and a fix to one copy would not reach the other.

I plan to move this into one shared test header, scratch_dir.hpp, that both files include. It will provide ScratchDir, keeping the dir member and entries(), and a read_file function. The per-format prefix used to be hard-coded in each struct. Moving it into the name argument ("dsi_gz", "dsi_fail", "pam_fail", "pam_threads") keeps the directory names distinct between the two suites, which matters because the old "fail" names would otherwise collide. A shared prefix in the header probably still tags everything as belonging to this project. I still need to check that the header includes what the helpers need, and that any includes only the local helpers used, such as set or unistd for getpid, can go once nothing else relies on them.

While I am in the DSI file, slope_of and inter_of each do their own memcpy. The file already has a read_at<T> template for pulling typed values out of a byte vector, so they should use it with offset 0 on the child's data. I'll add a short comment saying these read the ".slope" and ".inter" children. Behaviour is the same as long as read_at still reads the four bytes without bounds surprises. Its body is only partly visible here, so I should confirm it uses memcpy at the given offset.

Edge cases are few. read_file has to open in binary mode, because the gzip test inspects the magic bytes 0x1f and 0x8b at the start, and text-mode translation would be wrong on some platforms. The PAM inline read used text mode, but the "old content" comparison does not care either way. The scratch directory still has to be wiped before creation so a leftover from a crashed run cannot make entries() report stray files. The concurrent-writers test shares one scratch directory across threads, so construction and destruction stay single-threaded as before.

No new tests are needed. The existing assertions cover the refactor: the gzip header bytes, that old.fz and old.pam5 keep "old content" after a failed write, and that entries() returns exactly the one pre-existing file. If those pass through the shared helper, it behaves like the copies it replaces.